Settings files saved by editors that write UTF-8 with a byte order mark do not work. The mark sits before the first section header, so that section is not recognised. Values in it read as defaults, and writes probably go to the wrong place. Such files should read normally. When the file is rewritten, the mark should stay at the start so it is left as the user saved it.

ReadLines splits the file text into lines from position 0. It looks at the first line end to set crlf and nothing else about the bytes. With a BOM present, the first line becomes the three mark bytes followed by "[Parameters]". Trim strips only spaces and tabs, so that line probably never parses as a section header, and everything under it is lost to lookups. I could add the mark to kBlanks or handle it in the section match. But that would touch every line, and it would still not tell WriteString whether to put the mark back.

I'll follow the pattern crlf already sets. Lines gets a bom flag. ReadLines checks with starts_with only at the very start of the text and begins splitting after the mark, so the first-end check for crlf still sees the real header line. WriteString then seeds its output with the mark when the flag is set, writing it once and only at the front. The header comment needs a sentence about this. The test should cover both LF and CRLF files: a read from the first section, then writes that both update an existing key and add a new one. It should compare the exact bytes, so the mark shows up once and the line ends stay the same.